Saved result lists (duplicates, empty items, comparisons) can be written out but not read back. Users want to reopen a saved TSV/CSV list, from the list's menu or with a command-line --load FILE, to resume work without searching again.

Today the UTF-8 validator, utf8SequenceLength, sits in an anonymous namespace in this file. It returns the length of a valid sequence at s[i], or 0 if the bytes there do not form one. Only JsonString uses it, to escape invalid bytes as \udcXX. The new table readers for duplicates and empty items must decode saved fields and check that text is well-formed UTF-8. They need the same judgment the writer used, or a saved list could fail to read back the way it was written. A second copy could drift from this one, so I'll expose this one instead.

So I drop the anonymous namespace and rename the function Utf8SequenceLength to match the public naming in the header. There I declare it beside JsonString with a comment: 1 for ASCII, 0 when invalid. Its behaviour stays the same, so JsonString's escaping should not change. A test should pin the lengths for ASCII, valid multibyte sequences, truncated sequences at the end of the string, and stray continuation bytes.